When a Livestatus site sends a large reply, the reader grows its body buffer in steps of sixteen times, copying the data at each step. For a big reply this holds the data twice while a buffer grows, and memory stays resident after every refresh. A reply too large to allocate should fail the read with a clear reason, not crash the program.

Today ls_exchange starts the body buffer at FIRST_CHUNK, so a header's length alone never makes it allocate. Each time the buffer fills, it grows to min(length, room * GROWTH) and memcpy's what has been read into the new vector. A 200 MB reply therefore passes through 1M, 16M and 200M buffers, with an old and a new one alive at each swap. The allocator leaves new bytes uninitialised, and large buffers are now mapped on their own, so untouched pages of a buffer cost nothing until a socket read writes them. That means I can skip the geometric steps: once the first chunk is full, I size the buffer to the full length in one go. There is then one copy of at most FIRST_CHUNK bytes, and the rest becomes resident only as it arrives. GROWTH goes away.

Length is still bounded by the maximum reply size, but a gigabyte mapping can still fail. The new allocation can throw bad_alloc (the allocator throws on MAP_FAILED), so I catch it and return ls_end::failed with why saying there is no memory for a reply of that many bytes. A test should feed a reply larger than FIRST_CHUNK and check that it arrives byte for byte. It should also check that a reply of exactly FIRST_CHUNK never grows the buffer.